In the research preview, keyboard users can reach and press the close button, but Tab does not carry them on to the drawing area. They cannot scroll the drawing with the arrow keys. The drawing should be reachable and scrollable without a mouse, like the rest of the editor.

The research preview test already checks that the close button responds to a pointer click and to Return and Space. Nothing checks what comes after the close button in the focus chain. The drawing area is a QScrollArea, reached through drawingArea(). It probably does not take Tab focus, or scrolls nothing with the keys once it has it. That leaves a keyboard user with no way to pan a drawing larger than the view. The same effort elsewhere pins tab order and Enter on forms, and makes number fields take strong focus.

I will give the scroll area a focus policy that accepts Tab, placed right after the close button in the order. I will rely on QScrollArea's own arrow-key scrolling rather than add a custom key handler. The test should press Tab from the close button and require that the area has focus, as an ASSERT so that a failure stops there. It should then press Right and expect the horizontal scroll bar above zero. For that to pass, the sample drawing has to be wider than the view; I still need to check this.